After any edit, the picture of an ANSI document is rebuilt by reading from the last checkpoint before the change all the way to the end. For a small edit near the top of a large file, almost all of that work repeats what the previous reading already did. The picture should stop reading once the new reading catches up with the old one and reuse the old result for the rest. The result must still match a full reading exactly, including every cell an erase has blanked. Callers should also be able to choose the memory resource the screens' rows come from.

Today a `Screen` stores rows as `std::shared_ptr<Cell[]>`. `cell()` creates a row with `make_shared` the first time it is touched and copies it when it is shared. An erase leaves no trace. `eraseRow` fills the range with a default `Cell`, whose offset is -1, and it returns early when the row has never been stored. `eraseRows` simply resets the row pointers to null. Afterwards an erased cell cannot be told apart from one nothing ever touched. That is harmless while every edit means reading to the end, but it breaks the plan of stopping where the new reading meets the old one.

The plan is this. At an old checkpoint past the change, where the bytes are only shifted and the interpreter state matches, I keep every cell the old reading drew or erased at or after that checkpoint, with its offset moved by the edit's length. Every other cell comes from the new reading's screen. To decide per cell, each cell must carry the byte that last affected it. So an erase has to stamp its cells with the offset of the sequence's final byte and a new `kErased` flag. `endSequence` therefore needs that position, and `feed` already knows it as `offset + i`. Both erase functions take a `by` argument, and every J and K case passes `at`.

An erase can no longer just drop rows or skip unstored ones. A null row reads as untouched, so the merge would take the base's content, which is wrong because the old reading blanked it. `eraseRow` therefore works on any row below `height()`, stored or not, and `eraseRows` assigns every row in range to a single blank row filled with the erased cell. The next write copies that row through the existing use-count check in `cell()`, so one allocation covers a whole `2J`. The alternative is a per-screen log of erase spans to replay during the merge. That would duplicate state the cells can already hold, and comparing screens with `operator==` would get harder.

`mergeOnto` goes once over the rows. It first grows to the base's height if needed. When the two row pointers are equal, nothing changes. When no cell in a row has an offset at or after `from`, the base's row is shared. When every cell qualifies and `shift` is zero, the row stays as it is. Otherwise a merged row is built, reusing the existing storage when this screen holds the only reference to it. A cell that nothing touched has offset -1, so it always falls back to the base, as long as `from` is not negative. A row the base lacks reads as default cells. A fully kept row with a nonzero shift still has to be rewritten so its offsets move.

Separately, rows now come from a `std::pmr::memory_resource`, defaulting to `get_default_resource()`. I create them with `allocate_shared` and a polymorphic allocator, and I move both creation sites behind a `newRow(fill)` helper. The `Interpreter` constructor forwards the resource. The header has to state that the resource must outlive every copy of the screen, because checkpoints keep rows alive. The picture class will pass its own resource through. Its sync logic, and the check of screen height at a checkpoint, which bounds an erase, belong there.

Tests should check that erased cells appear as `~@offset` at the final byte's position, including erases of rows that were never stored and whole-screen clears. They should also check that a picture which meets the old reading after assorted edits (inserts, deletes, erases crossing the meeting point) produces the same screen as a full reading from scratch.